The Walkthrough button in the Info window only works when a HELP.HLP file sits in the install folder recorded in VanexaTracker. On a normal install there is usually no such file, so the desktop is told to open a path that does not exist. When VanexaTracker is missing, the button just reports an error. The program now ships an HTML user guide, and Walkthrough should open it whenever there is no help file in the install folder, including when the install location is unknown. A legacy help file in the install folder should still take precedence. An error should appear only when neither can be found.

Today CInfoDlg::OnWalkthrough reads the install folder with ReadInstallLocation and joins HELP.HLP onto it. It then passes that path to openWithDesktop without checking that the file exists. If VanexaTracker is gone, ReadInstallLocation throws, and the dialog's guard reports the error. The current tests pin both behaviours. One checks that the install folder's HELP.HLP is opened even after the current directory moves. The other checks that a missing tracker gives exactly one message naming the tracker path and that no xdg-open call is made.

What I want is a fallback order. First I check whether HELP.HLP really exists in the install folder, using QFileInfo::isFile on the decoded path. If it does, I open it. Otherwise I open the installed user guide. To find the guide I add a free function, UserGuidePath, declared in the header so tests can reach it. It looks beside the executable first, under applicationDirPath plus "/../" and the guide subdirectory. That covers the build tree and an install under any prefix. If nothing is there, it tries the absolute path the build says the guide will be installed to. The result is canonicalised, and the function returns an empty string if neither candidate exists. Both values come from build defines that have defaults, and the cmake side that sets them probably still needs a look. I prefer this to a single hard-coded path because the tests run from the build tree, and a relocated install would otherwise lose its guide.

For errors, the FileError from a missing tracker must no longer stop the button. I catch it and keep it in an optional, then try the guide. The saved tracker error is rethrown only when the guide is also missing, because that message is the more useful one. If the tracker was fine but no guide exists, I throw a FileError naming the installed guide's index.html. This keeps the existing guard as the single place where errors are reported. I catch only FileError, so other exceptions still reach the guard unchanged.

Edge cases: a HELP.HLP in the current directory must not be picked up, since only the install folder counts. A HELP.HLP that existed once but has since been deleted must now fall through to the guide, not be opened blindly. The file test also needs QFile and must include the header.

The first test becomes a two-step check. It puts a decoy HELP.HLP in the current directory and a real one in the install folder, then asserts that the install folder's file is the one sent to xdg-open. It removes that file right after the first press, before that assertion, and later presses the button again. This time it asserts that the guide is opened, that UserGuidePath ends in share/vanexa/guide/index.html, and that the page contains its "Vanexa user guide" heading, which proves the build actually placed the guide. The second test removes the tracker and asserts the opposite of before: no messages, one xdg-open call with the guide's URL, and the dialog still closing with IDOK.